The source files don't share one layout. Some lines run past the column limit, some short case labels are split over several lines, and some wrapped calls sit on one line while similar ones are split. Bring the whole tree into one consistent format, matching the project's formatter settings, with no change in behaviour. That way reviews show only real edits and formatting checks pass.

In this file the drift shows in three places. In `show_value`, the `REG_EXPAND_SZ` case has its assignment and `break` on separate lines, though the formatter probably allows a short case body on the label line. In `processes`, the `push_back` of the process object packs several key/value pairs per line. The `for` over part names in `dump` runs past the limit. The other files show the same pattern: over-long conditions get broken before the statement, brace lists are split one element per line, and case labels line up with the `switch`. I'm applying the same rules here rather than hand-tuning each spot. Hand edits would just drift again.

All of this is whitespace only. The JSON keys (pid, parent, image, sid, elevated) and their order stay as they are. The part names and their order in the "all" dump also stay as they are, so the output is byte-identical. The one thing to check is that no token moves into or out of a string or comment. A test doesn't need new assertions. The existing dump tests should pass unchanged, and a formatter check run over the tree should report no differences.